Database files created before some column indexes were added to the schema never receive those indexes, because the schema step only fills empty files. Such files keep running finds as full-table scans. Opening an existing file should create any index the schema marks as indexed but the file lacks, and leave the stored rows untouched. The schema tests should also confirm this repair on open, next to the existing check that an empty file gets the full schema.

As things stand, the schema tests check that a first open creates the tables and puts the journal into WAL mode, and that an empty file gets the schema. Nothing checks a file that already has its tables but lacks some indexes. The engine abstraction now tells me which index each indexed column should have (through indexName) and which indexes the file holds (through storedIndexes). So the open path can compare the schema's indexed columns with what the file stores and create only the missing ones. Whether the current open code already does this, or only creates indexes together with a new table, still needs a look in the schema and connection code.

I want the test to go through the engine interface rather than querying sqlite_master directly, so that it does not assume SQLite. It builds the expected index names from schemaTables() and asserts that the list is not empty. It inserts a CF row so the file is clearly not empty, drops every expected index using engine().quotedName, and then reopens with EngineConnection using Missing::Create. After the reopen, every expected name must appear in storedIndexes, and the CF row count must still be 1. That proves the reopen repairs the indexes and does not rebuild or clear the tables.

Edge cases: only some indexes may be missing, so creation has to be per index and not all-or-nothing. A quoted index name must survive the DROP. The record source test that compares indexed and scanned finds relies on the index being present after an ordinary open, so the two tests go together.